YouTube video titles and descriptions in the app show raw HTML escapes. A title like "Tom &amp; Jerry" or one containing "&#39;" appears on screen with the entity text instead of "&" or the apostrophe. These fields are shown as plain text, so they should show the characters a viewer expects. Other places that show names the services send HTML-escaped have the same problem and need the same fix.

In YoutubePage::videoFromItem, the title and description come straight from the snippet through text() and are stored unchanged. The service escapes them as HTML. Because the app shows these fields as plain text, entities such as &amp; or &#39; reach the screen literally. The fix belongs where the model is built: I decode each field once, with platform::decodedHtmlEntities, as the snippet is read. Decoding in each view that displays them would mean every consumer has to remember to do it. The other fields (ids, thumbnail URLs, channel title, the link built from the id) I leave as they are. The decoder presumably keeps an empty optional empty, but I should check that, since the description may be missing.

The same problem shows up elsewhere, and I decode at the matching point in each place. WordPress and JetPack category names get decoded in their categoryFrom functions. WooCommerce product and category names get a name reader on WooJsonReader. The cart line's category is decoded only where it is displayed, because the raw name still feeds the details' rich text. A test should check that escaped names like "Mugs &amp; Cups" show decoded on the cart line, using shared rows of escaped and expected strings. It would help to pin the YouTube title decoding the same way.